A reopened project does not compute exactly as it did before it was saved. The network section stores each weight and threshold to only 15 significant digits, so many values come back slightly off and results drift after a save and reload. Every weight and threshold should read back as exactly the same double, while values that 15 digits already give back unchanged are written as before. Loading should also be stricter: a section with no layers, or with a negative layer size, should be refused, and a refused section should leave the current network untouched.

Today SaveToIni writes each weight and threshold through ini.WriteFloat. The project's own test treats the file as holding 15 significant digits and compares reloaded weights only within a relative tolerance of 1e-14. Fifteen digits do not always identify a double, so a saved and reopened network can differ in its last bits and give slightly different outputs. I want the round trip to be exact. I also want files that 15 digits already describe to keep the text they have always had.

I'll write the text myself with the new FormatExact helper. It tries 15 and then 16 significant digits through FormatGeneral and keeps the first one that TryStrToFloat parses back to the same value. Otherwise it falls back to 17 digits, which always round-trips. The entries go out with ini.WriteString. I'm not switching everything to 17 digits, because that would change the text of values that were already exact and make saved files noisier with no gain. I'll probably leave LoadFromIni reading the weights as it does now. That is worth checking: the reader has to parse 16 and 17 digit text without losing anything.

LoadFromIni has an ordering problem. It sets TeachSpeed, Miu and Alpha first and checks the layer shape afterwards. A section rejected as too large therefore still leaves those three parameters changed. The shape check also has holes. A CountLayers of zero or less skips all validation and goes straight to SetCountLayers(n), and a negative layer size is never rejected. I'll read CountLayers and check the whole shape before touching anything. Above MaxCountLayers throws msgNetTooLarge. Fewer than one layer throws msgRangeCheck. Each size must be non-negative (msgRangeCheck) and at most MaxNeuronsPerLayer (msgNetTooLarge), and the summed ConnectionSlots must stay within MaxConnections. Only after that do the teach speed, Miu and Alpha get set. Sizes of zero stay allowed and still add no connections. I'm not claiming that a failure later on, while reading the weights themselves, leaves the network untouched. This ordering covers the shape check only.

The same file needs the include for the number-text header. Nearby code moves the same way. The slope text on the network page now uses FormatExact as well, so the shown slope matches the network's value under the same rule. The wizard's stored-network test changes from the tolerance comparison to exact equality.

The tests should pin down several things. After save and reopen, the weight and threshold snapshots should be exactly equal. A value that 15 digits already round-trip should be written with 15 digits, as before. For the loader, a section with CountLayers of zero, one with a negative layer size, and one that is oversized should each throw the right error, and in each case the network's TeachSpeed, Miu, Alpha and layer count should be left as they were.